Each effect keeps its own copy of pi, two pi, the per-tick angle and a round-to-nearest helper, each spelled slightly differently. The copies can drift apart, and they make the effects harder to read side by side. The kaleidoscope should use the kit's shared constants and rounding helper instead, and its pixels and tick stepping must stay exactly as they are now. Its timeline callback should also be renamed to follow the scene's "on<Effect><Event>" convention, so that it matches the other effects' callbacks.

The kaleidoscope defines its own kTwoPi and a kTimeStep of kTwoPi / 1024 per tick. kLobeStep and kWaveStep are built from a pi literal typed out in full, and kFlowerStep is kTwoPi / 300. The file also has a private nearest(float) that wraps lrintf. The blob map, the tunnel, flying blobs and the frame cube are all moving to one shared numbers header, and this file should do the same. I will take kPiDouble for the flower, lobe and wave steps and kTickAngleDouble for the time step. The steps stay in double and go through addStep, so the extended-precision intermediate is kept.

I could have kept kTwoPi and defined it from the shared pi. I decided against that, because a leftover local alias is exactly the kind of duplicate this cleanup is meant to remove. Writing 2.0 * kPiDouble inline keeps the flower step readable next to the lobe and wave steps. There is one thing to check in the header. kTickAngleDouble has to be 2π/1024 in double, which it probably is, since the frame cube's orbit step uses it the same way. I also need to check that the shared nearest rounds to nearest with ties to even, as lrintf does under the default mode. A float widened to double is exact, so a double overload would give the same result for any use that remains here.

Renaming addKaleidoBlob to onKaleidoscopeBlob follows onFrameCubeBurst. The header declaration and its comment have to change, along with the test and whatever timeline table registers the callback. The existing test that checks time and flowerPhase after one tick, against float(2π/1024) and float(2π/300), is what pins the constants down. The blob-count test should call the new name and still stop at five after seven calls.